When a file dialog has been opened on a folder whose file system later stops answering, for example an sshfs mount whose server has gone away, the next open or save dialog hangs the whole window. This happens even when the dialog is asked to start in a different, healthy folder. The user cannot browse anywhere until the dead mount answers or times out. Asking for a dialog in another folder should bring it up at once, whatever happened to the folder the previous dialog was left in. A regression test should cover this with a mount that goes silent.

Right now, `run_file_dialog` builds a QFileDialog, runs `prepare_file_dialog` on it, and calls `exec`. If the user accepts, it returns the first selected file; otherwise it returns an empty string. Qt keeps the folder of the last file dialog, and a new dialog visits that folder before it moves to the one set by `request.initial_dir`. When that remembered folder lives on a FUSE or sshfs mount that has stopped responding, the visit blocks, so the window freezes even though the caller asked for some other folder.

I can't stop Qt from remembering a folder, but I can choose which folder it remembers. After `exec` returns, and before the dialog is destroyed, I'll point the dialog at `QDir::homePath()` so the home folder is what Qt keeps. This needs the chosen path read into a local variable first. Otherwise resetting the directory could change what `selectedFiles` reports. The reset must run on both accept and reject, so it sits after `exec` on one path rather than inside the accept branch. Home could in principle be on a network mount too, but it is far less likely to go silent than whatever folder the user happened to browse. Another option is to clear Qt's remembered state some other way, but I'd want to check first whether Qt offers anything cleaner for that before relying on it.

The test has to reproduce the real sequence. First it opens a dialog on a bind mount and cancels it, which leaves Qt remembering the mount. Then it asks for an unrelated temporary folder while the mount's daemon is stopped, and records whether the dialog actually appeared while the mount was silent. To show the dialog and cancel it, a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget` and rejects it, running an optional callback first. The test relies on the `BindMount` and `StoppedDaemon` helpers from the shared test support, and it skips when a mount cannot be made.

The second folder must have no mount point inside it, so the dialog's listing never touches the dead mount. The `StoppedDaemon` cap keeps a failure from hanging the run forever.